The render benchmark times whole frames, so there is no way to tell how much of the marks path goes to the reduction step alone, as opposed to painting. Marks are now reduced straight to per-column runs of painted rows. I want a benchmark that times only the pixel reduction for every series, marks against lines, so the cost of each can be tracked.

Today the renderer reduces a series and then paints it. For marks it now asks for runs, one span of rows per column, rather than a list of square centres that it sorts and merges itself. The existing benchmarks, such as BM_RenderEveryPoint through renderBench, measure the full paint, which hides the reduction's share. So I am adding BM_MarkPixelsOnly. It reuses the shared graph and the same image rect and full-view axis maps, and for each series it calls reducedMarkRuns when the argument is 1 and reducedPixelPath when it is 0. This gives a line-path baseline next to the marks cost.

I hard-code the visible bounds 0..1599 and 0..899, which probably match kImage, and use half-size 2. The output vectors are reused across iterations so that allocation does not skew the timings. I add their sizes into a counter fed to DoNotOptimize to keep the calls from being optimised away. The only other change this file needs is to include the reduction header. Whether the runs paint the same pixels as the old per-pixel squares is a correctness question, and a test for it belongs with the render tests, not here.